Command-line error messages sometimes name the wrong thing. When a bad short option sits inside a group of short options, the message can be about the word before it instead. With a long option ahead of the group, the user may be told that this long option takes no value, or that it is unknown or ambiguous, when the real mistake is an unrecognised letter. A missing value in a group such as "-qo" is reported as "option '-qo' needs a value", not as the single option that needs it. Messages should always name the option that is actually at fault.

When getopt_long refuses something, `ParseCommandLine` passes `argv[optind - 1]` and `optopt` to `DescribeBadOption`. The ':' case builds its own message from the same word. That word is only reliable when the failing option is alone in its argument. If getopt stops partway through a group like "-qx", optind still points at the group, so `argv[optind - 1]` is the word before it. That may be a long option the user typed correctly. `DescribeBadOption` only takes its short-option path when the word does not begin with "--". Otherwise it parses the earlier word as a long option. It can then say that option takes no value, or that it is ambiguous or unknown, while the refused letter in `optopt` is never mentioned.

I am restructuring the function around the word's shape and not around `optopt` first. If the word begins with "--", I still do the prefix matching over `kLongOptions`. But I only trust a verdict about that word when it is consistent with `optopt`. The "takes no value" message requires a single match. When `optopt` is a real short code, it also requires the matched option's `val` to equal it. Probably getopt_long sets `optopt` to the long option's `val` in exactly that case, and for letters that `val` would be the letter itself. The ambiguous and unknown long messages are only used when `optopt` is not a short code. If `optopt` is a short code and none of that applies, the word is just a bystander, and I report "unknown option '-x'" from `optopt`. I considered dropping the word whenever `optopt` is a letter. But that would lose the useful "--flag=value takes no value" message for long options whose `val` is a letter. The comparison keeps that message.

The ':' case has the same problem in another form. For a group like "-qo" missing its value, the word is the whole group. The fix is to name "-" plus `optopt` for anything not starting with "--". For long words I keep the part before any '=', so the message names only the option.

The final fallback still returns "unknown option '" + word + "'" when neither a long word nor a short code explains the failure. The single-option, non-grouped cases should produce the same messages as before. Another tool's parser is getting a similar fix: its "not a valid number" message now names the long option for the code and not the raw word. The two are related in spirit but do not depend on each other.

Tests should pin down the following. An unknown letter inside a group that follows a valid long option with a value yields "unknown option '-x'" and nothing about the long option. A value-taking letter at the end of a group with no value yields "option '-o' needs a value". A bare "--name=value" on a no-argument option still says it takes no value. An ambiguous long prefix still lists its candidates. A missing value on a long option still names that option.